When a command has to wait on slow work, such as a drive that is slow to answer, the app blocks input and shows a wait cursor and status text. Keys typed during the wait are thrown away, so a user who types ahead loses those keys. Keys typed during a wait should be kept and, once the wait ends, reach the widget they were aimed at in order, shortcuts included. Esc should still give up the wait and drop whatever was typed before it. Message boxes raised during a wait should appear afterwards, and errors from the work should reach the caller.

Right now `CModalWait::Run` is static and takes a ready-made `CWorkerCall`, a `WaitOptions` and a status sink. A file-level `g_active` flag marks a wait in progress. While `WaitLoop` runs, its event filter swallows every input event that `IsInput` lists, and that list includes KeyPress, KeyRelease and ShortcutOverride. The only key it acts on is an Esc press, which cancels the call. Every other key is consumed and lost. The user may reasonably expect a short wait to be transparent, and it isn't.

The fix is for the wait to hold keys instead of dropping them, so the wait needs state that outlives the loop. I'm turning `CModalWait` into an object that owns `m_active`, the status sink, a queue of held keys and a queue of held message requests. The loop becomes a nested `CModalWait::Loop` that reaches that state through a reference. `Run` now takes a `platform::Job` and a work function and builds the `CWorkerCall` itself. It wraps the work so that `job.End()` runs however the work exits. The job supplies what `WaitOptions` used to: `HasProgress()` decides whether the wait cursor appears at once and whether progress text is shown, `Progress()` gives that text, and `LastPath()` fills the "waiting for" subject. Giving up calls `job.GiveUp()` instead of cancelling the call. After a completed wait, `Run` rethrows anything the work threw, via `call.Failure()`. Callers elsewhere move from a work-runner function to a runner reference and the app's waiter, and that plumbing still needs a look.

Holding keys has one catch. If I let ShortcutOverride through, a typed key would fire a command in the middle of the wait. So the filter accepts ShortcutOverride, which makes Qt send the key to the widget as an ordinary press, and the filter then records that press. Key press and release both go to `Hold`, which copies the native scan code, the native virtual key, the native modifiers, the text, the auto-repeat flag, the count and a timestamp. When the event has no timestamp I fall back to the clock in milliseconds. Esc is still special. Its press gives up and also drops the held keys, since they belong to the command being abandoned. Its release is just swallowed. Mouse and the other input types stay blocked, and the exception for the release of a click that began before the wait stays.

Replay must not happen inside the command that waited. So after the loop, if anything is held, I queue `DeliverHeld` with a zero-delay single-shot timer, the way queued input would arrive. `Deliver` puts a press through `qt_sendShortcutOverrideEvent` first, the toolkit's own route, and sends the rebuilt `QKeyEvent` only if no shortcut took the key. Releases are sent directly. The target may have been destroyed in the meantime, so the stored target is probably a guarded pointer, and `Deliver` skips an empty one.

A replayed key can start another wait. `DeliverHeld` therefore stops as soon as `m_active` is set again, and the inner wait holds what follows. Because the queues are not empty when that inner `Run` ends, it schedules delivery again. Messages are shown only after all keys are delivered. `Present` returns OK for a message queued during a wait and shows it at once otherwise. A wait nested inside a wait still just blocks.

Tests should type keys at chosen timestamps during a hung call, using a helper that delivers keys the way QTest does with shortcuts first. They should check that the keys arrive in order after the wait, that a shortcut typed ahead runs afterwards and not during the wait, that Esc drops earlier keys, and that an exception thrown by the work comes out of `Run`.